After a power loss with a volatile write cache, blocks whose recent writes may have been lost accept either their old or their new content. That acceptance never ends, so a drive can show the new data on a read after the power-on and later go back to the old data without being caught. Once a read after the power-on (with no further power-on since) has found the new content, that content should have to stay until something newer is written. The compact and full history forms must keep giving the same answers when this happens.

Today a power loss runs `mayBeLost`, which marks the affected events with the power-on they may have been lost at. The comment on the execution side says the mark is never cleared, not even by a later sync. That rule is correct for a sync, because a write lost at the cut stays lost. But it also means a read that proves the data survived changes nothing. A drive that reverts surviving data after the power-on is a real fault we cannot report today.

The right place to learn that data survived is after a read's compare passes, and only when no power-on has happened since that read completed. A later cut could legitimately lose what the read saw. I want `AtomicContext` to take the observed event (command id, event type, block type, power mark) and, when it matches the marked event at that LBA, remove the mark. The event should then act as a normal block again, and a later read of the old content fails. It must do nothing when newer data of ours has been issued since, or when the event is not there. Putting the logic in the context means the compact and full forms both have to handle it. That is where most of the risk sits, so most of my testing effort goes into this file.

The script interpreter needs an operation that calls `keepSeen`. I'll use a letter, `K`, with the same positional arguments the other ops take. `a` is the command, `b` the LBA, `x` the event type, `y` the power mark, and `z` the block type.

The edge cases I want pinned down are these. A mark from another power-on stays. Content of another command leaves the mark alone. A hash event is not the write. An invalidation in front keeps the mark. Content seen behind a newer write of ours does nothing. For the resulting block type at LBA 100 in both forms, I want: a marked write that is seen becomes normal. An event passed in with mark 0 stays atomic. A block type that does not match stays atomic. An older marked write behind a newer marked one is still cleared, because the newer one may itself have been lost. An atomic write in flight in front keeps the older mark. An atomic write in flight that is seen without a mark stays atomic.

I also want a row confirming that a write lost in flight takes no power mark. Each scenario needs its expectation about whether the compact form is used. "Seen behind a newer write" is the one that reaches the full form.

The random test should exercise the new op too. I'll widen the pick range by one to make room for a `K` case. I'll also remember the epoch of the last `p` so that most `K` ops carry `powerMark` of that epoch rather than a random one. Otherwise almost none of them would match anything. The power mark is probably not the epoch itself, so I go through `powerMark` rather than passing the number raw. When the two forms disagree, one assertion over the whole transcript is hard to read, so I'll compare entry by entry and report the operation index. Elsewhere the engine calls this from the compare path, and the fault-exposure bookkeeping gets matching after-loss handling. A power-loss test there should check that new-then-old reports a miscompare while old-then-old and new-then-new do not.